Every kernel (Matern, MaternExtended, SquaredExponential) carries its own copy of the same record plumbing. Each one casts the three hyperparameter records, has the nine get/set/optimisation-vector accessors and checks the ApplyParams size, and MaternExtended also keeps records that hide Matern's. The copies are starting to drift, and any new kernel would need the whole set again. I want that shared behaviour written once and used by all kernels. Nothing callers see may change: returned record types, cast error contexts, size-mismatch messages, and kernel and derivative values to the last bit.

MaternExtended derives from Matern and declares its own hyperparameters_, hp_lower_bounds_ and hp_upper_bounds_ as MaternExtendedHyperparams, which hide Matern's. The Matern constructor runs on the same shared pointers. Then each record is cast again through CastToExtended, with a context string naming the member, for example "zuvex::kernel::MaternExtendedKernel(): hp_lower_bounds_". The Set* methods cast with an empty context. The three Get* methods copy the record into a new shared_ptr. The three Opt* methods flatten a record through GetParamsVector, which is signal, lengthscale, noise, and then the override noises. Matern and SquaredExponential have nearly the same nine functions for their own record types.

The cause is that nothing in the hierarchy knows the concrete record type, so each kernel writes the typed storage again. I plan a class template, RecordKeeping, over the record type and an optional base. It holds the three typed records and does the cast, get, set and flatten work once. Matern becomes RecordKeeping<MaternHyperparams>. SquaredExponential uses it with an empty set of contexts. MaternExtended becomes RecordKeeping<MaternExtendedHyperparams, Matern>. The base parameter matters: MaternExtended still needs Matern's SignalCovariance and smoothness handling. A single non-template base between Kernel and the concrete kernels could not hold typed records for both layers. Making Matern's accessors generic would still leave MaternExtended to override all nine. With the template, its records again hide Matern's, and the header comment now says so.

MaternExtended's constructor passes kOwnRecords, the same three context strings as before, plus its three records. Then it forwards the records and conditional_indices to Matern. The Matern part casts those same records first, with the empty context, as a comment there will say. I need to confirm that RecordKeeping keeps the empty context in the setters. GetParamsVector stays as a free function but hands off to a shared detail::ParamsVector. That helper must add the override noises after the first three values for the extended record, so the ordering stays the same.

ApplyParams moves to a shared StoreParams. It keeps the expected size of 3 + conditional_override_index_.size() and the same message word for word, so the current exception text must still come out. OptimizationKernelFunc and OptimizationKernelDerivatives repeat the lookup of signal_stdv and lengthscale through param_index_. I'll put that in detail::ReadSignalTrial, which returns the values and their indices. It has to use MaternExtended's param_index_, not the hidden Matern one. The per-point noise is still read with params.at(NoiseParamIndex(i)) after the signal part is built. So a short vector still throws std::out_of_range at the same point. An empty x still returns a 0×0 matrix, or params.size() empty matrices for the derivatives.

Other files move too: the Matern and MaternExtended headers drop the nine declarations and the record members. SquaredExponential drops its CastToSE and ParamsVector and moves to a shared kernel_matrices.hpp include. Its SignalCovariance comment notes that s*s*e and e*(s*s) round the same way, but regrouping would not. So in every kernel I must keep the arithmetic grouping as it is.

Tests should pin down several things. Get* must return records whose dynamic type is MaternExtendedHyperparams, and the override vector must survive a set/get round trip. Constructing with a wrong record type must still fail with the context strings. ApplyParams with a wrong size must still throw std::invalid_argument with the same text. GetOptimizationParams must keep its order. OptimizationKernelFunc and its derivatives must match the old values exactly, including for empty input. A nu set after construction must still change no evaluation.